SetNodeOrder is a generic tree operation: it unlinks a node and reinserts it among its siblings by order key. Today it lives and is declared with the layer code, so non-layer code that reorders tree nodes must pull in graphics headers. It should sit with the general tree node utilities. At the same time, this file should include the window-record header it actually relies on, not the broad engine windows header.

SetNodeOrder returns 0 for a null node. It then calls UnlinkTreeNode and returns 0 if there is no parent. Otherwise it calls InsertChildByOrder with the new key and returns 1. None of that involves layers. It uses only tree primitives, yet it is defined in the layer file next to GetLayerAbsolutePicture and SwapLayerZOrders, and declared in the layer header. I'll move the definition, unchanged, to the tree node source beside FreeTreeNode. I'll move its declaration and comment to the tree header.

I prefer this to re-exporting it from the layer header, because a forwarding declaration would keep the wrong dependency alive. SwapLayerZOrders and any other callers in this file probably still need it, so the tree header must stay reachable from here; I need to check that it is included. The include of core/engine_windows.h becomes core/window_records.h, in line with the other files. A test should pin down the three outcomes: null node gives 0, parentless node gives 0, and a moved node lands after siblings with an equal key.